Holding an axis key down makes the key handler fire again on every auto-repeat, so a homing dialog or coordinate panel action, or the key-7 safe-height write, can repeat while the key is held. Each physical press should act exactly once, until the key is released.

The axis key handler currently treats each incoming key event for kAxisX or kAxisY as a new press. A held key produces a stream of repeated key-downs, and each one can redo the work: opening the homing dialog, driving the coordinate panels, or writing the safe height into the third edit in generation 1. I plan to remember which axis key is down and act only on its first key-down, ignoring further key-downs until a key-up for that axis arrives. Checking only whether the previous event was the same key would be weaker, because it would also swallow a genuine second press.

That changes the meaning of the existing tests. They send the same axis key twice with no key-up in between, and after the fix the second event counts as a repeat. In TheAxisButtonIsTheHomingDialogsOrTheCoordinatePanels, the fixture should release kAxisY before the second Y event so that event is a fresh press. In Key7InGeneration1WritesTheSafeHeightIntoTheThirdEdit, it should release kAxisX before clearing the history and pressing again. Otherwise the "no safe height shown: no dialog" check would pass only because the press was dropped as a repeat, not because the safe height is empty. The fixture's release helper and the key-up path in the handler both still need a look. A separate test should pin down that a repeated key-down without a release does nothing, and that a press after the release acts again.